When the JSON or JUnit report is sent to standard output with "-", the run's story (header, summary, "written to" lines, result) is printed to standard output too, and the document comes out mixed with prose. Only a trace on standard output moves the story aside today. Nothing stops two or three outputs from all claiming "-". And when the reader of standard output goes away, for example `| head`, the run reports a confusing "cannot write -" and goes on as if nothing happened. Any document on standard output should have it to itself, at most one output may use "-", and a closed pipe should end the run clearly, with its own exit status.

Right now the constructor picks the story's stream from the trace path alone: if traceOnStandardOutput says the trace goes to "-", the printer writes to stderr, otherwise to stdout. The JSON and JUnit paths can also be "-", but they play no part in that choice. So a JSON document on standard output gets the scenario header and summary mixed into it. Nothing counts how many outputs ask for "-" either, so several documents can end up in one stream. When a write to standard output fails, writeOutputs prints "cannot write -" with the fault for that file, and finish carries on with the failures and the result line as if all were well.

I will add a small stdoutOutputs that counts how many of tracePath, jsonPath and junitPath are "-", and declare it beside the request so callers can use it too. The story goes to stderr when that count is above zero, when the trace check is true, or when the request's new storyOnStderr field asks for it. That field covers a caller that keeps standard output for a document written some other way. prepare refuses a count above one with exitBadInput and a message that names --trace, --json and --junit. The check runs after the scenario parses and before the unsafe-path check, so nothing is opened.

For the closed pipe, I could keep the per-file error lines and let the run end normally. But the failure is not really about that file: the reader left. So outputClosed asks a helper, probably readerGone from the new closed_pipe header, whether stdout's reader is gone. finish checks twice. If the pipe is already closed before the summary, it abandons every output and prints one line saying the run stopped and no outputs were kept. If it closes while the outputs are being written, it prints one line saying the other outputs are written, and returns before removeCreated, so those files stay. Both paths return exitPipeClosed. In writeOutputs, ok now becomes false before the message, and the message is skipped for "-" when the pipe is closed, so the reason is given once, by finish. The header also exposes outputClosed so the run itself can stop early. How the caller uses that, and how SIGPIPE is handled, still needs a look.

Edge cases: a closed pipe can come from the story, not a document, when the story stays on stdout. outputClosed looks at stdout whatever wrote to it, which is right. A file whose commit fails for another reason while stdout is fine is still reported as before. Separately, the printer change that sends warnings to stderr in quiet mode also has to remember the scenario file in header().

Tests should pin these down. Two outputs on "-" must be refused with the bad-input status and nothing created. JSON on "-" must leave standard output holding only the document, with the story on stderr. A pipe closed before finish must give exitPipeClosed, the single "no outputs kept" line, and no files left behind. A pipe closed during writing must keep the other files, and there must be no duplicate "cannot write -" line.